Some scanner and verify unit tests cover cases that the command-line tests already exercise more faithfully. The continue-check case from a plain last entry is compared there with a full check, and an index of absolute file positions is refused there. Keeping both copies means every change in output wording or order has to be fixed in two places, and the unit tests read as if they were the authority on these cases. The unit tests should keep only what they alone pin down: continuing behind a bad block of the last entry without searching again.

At present `ContinueResumesBehindTheLastEntryOrItsBadBlock` loops over `viaBadBlock`. It builds a movi list with a sized `00dc` chunk (50 declared, 100 present), a `01wb` of 20 and a `00dc` of 30. It seeds one index entry with length 50 or 100, sets `continueCheck` to 'y', and in the bad-block branch seeds one bad block. It then expects the scan to resume behind that entry, list the next two chunks and report no marks. The plain-entry branch checks the same thing the command line checks end to end, where a continued check is compared with a full one. That end-to-end comparison is stronger, because it shows the continued result equals an uninterrupted run and not just a hand-written string. What only the unit level can pin cheaply is the bad-block branch: the resume point comes from the bad block's file size, and the bad block is re-reported as "bad 00dc #0 @4 file 100 50->100 1(00) at 8". I keep that branch as a single straight test with the same expectations, rename it after what it checks, and add a comment that points to the command-line comparison so nobody re-adds the plain branch.

`NothingHappensWithoutMoviListOrSourceFile` covers a RIFF whose list is labelled "movj" instead of "movi", and an input file name that points at a missing file. In both cases it expects "end 0", the index entry echoed as "00dc - 4 20", and "grid 0 close 7". I take these out as well. Before I do, I still need to confirm that the command-line tests reach both situations: a missing source file and a file with no movi list. If either one is missing there, I add it there first, so the cases stay covered.

In the verify tests, the `abs` index is the same overlap: every offset is shifted by `avi_.moviPos`, and the test expects `kErrors`. The command line refuses such an index, so I drop `abs` from the setup and from the loop of bad indexes. The loop keeps `more`, `id` and `far`, and `flags` stays as the loaded case. A short comment records where that case now lives.

What the remaining tests must still pin is unchanged. A continued check must not search again (`marks_` stays empty). The expected lines and their order stay byte for byte the same in the bad-block case. The other malformed indexes must still produce `kErrors`. The hostile entry count check stays. Nothing in production code should change. If any of these expectations now fail, something else has moved, and it is not this cleanup.